The result store's tests check closely related selection behaviour in two separate tests. One covers how a new sort mode keeps the selected entry and centres it. The other covers how scrolling and selecting keep the selection within the fully visible rows. They belong together as one story of "the selection stays in view", and the rest of the suite is being tightened the same way. Fold them into a single test whose name says both. Every existing expectation must still be checked unchanged.

Today the first test sets ten visible rows, adds a hundred results and walks through sort modes. It ends by showing that with no selection, switching to ByLineText leaves the first visible row at 3. The second test starts from a fresh fixture. It calls fill(50, 100, "k") and runs a table of first row, row to select, expected first visible row and pane height. For each case it sets the visible rows and the first visible row, then selects the row. Both tests are about the selection staying in view, so I am moving the table onto the end of the first test. The comment about panes of one or two rows becomes an inline comment there, and the test gets a name that covers sorting and scrolling.

The risk is the state the first half leaves behind. That is a hundred results, sort mode ByLineText, no selection and a first visible row of 3, where the second half used to start clean. I still need to check that fill replaces the store's contents rather than adding to them. With 150 rows, cases such as selecting row 49 from first row 45 in a ten-row pane would no longer pin the end of the list. Each case sets the visible rows and the first visible row itself, so leftover scroll state should not matter. I should also confirm the lingering sort mode does not reorder the filled rows in a way that shifts positions.

The table is renamed from cases to visible, probably so it cannot clash with, or be confused with, a cases table earlier in the same body. The values and their order stay the same. The merged test should still pin every sort-mode expectation and every visibility case exactly as before.